The handle table never hands out a closed HANDLE value again. Because of that, tests cannot reproduce what happens on a desktop kernel when a stale handle reaches a newer object. One case matters here: a relay copy thread that arrives late, after its port is closed, then reads or writes whatever now holds that value. Tests need a way to turn on reuse of closed values so they can check that such a thread never touches the new object.

Today InsertHandle takes table.next and bumps it by 4 on every insert, so values only grow. CloseHandleEntry erases the entry and drops it, which means a stale handle can only fail the lookup. I want a test-only switch, ReuseClosedHandles, declared in the header. While it is on, CloseHandleEntry records each closed value, and the next InsertHandle pops the most recently closed one. That value then goes to the next object inserted, which is the order the header comment promises ("the handle closed last"). A LIFO vector does this simply, and it holds under the same exclusive lock as the map. I record the value inside the locked scope, before OnHandleClosed runs. That matters because the test's close observer opens the spare port from inside OnClose, and the closed value has to be available by then. When an insert uses a recycled value, next stays where it is.

Turning the switch off clears the list. Default behaviour is then unchanged and no leftovers carry into later tests. Recording only while reuse is on means insert never pops anything when the switch is off. The header comment about never reusing values needs a note about the exception. The relay test should pin down two things. With reuse on, a spare port opened during the held port's close gets the same value. A copy thread released after that close must cause zero transfers on the spare port.